In the Goals window, the "Goal For" box must show the name of a goal's user when that user is not in the current person's list. Otherwise the goal looks like a global goal. The name should be shown greyed and must not be offered for picking. Today the window keeps this text in step by watching several signals on its own, and it depends on those signals firing in the right order. The lookup box should handle a key that is missing from its list whenever it refreshes, so the name never falls behind. A global goal must still show an empty box, not the first listed user.

Today `GoalsWindow` has `showGoalFor()`, which works behind the back of `DBLookupComboBox1`. It runs when the box has no current index and `GoalsTable` is open. It then reads `UserNumber` from the table, gets the user with `ProgramDataForm->LookupUser`, and puts the user's name, or "User N", into the placeholder text. It then restores the index it saw before. It has to do this because emptying a placeholder makes a `QComboBox` with no choice take its first entry, and a global goal would then look as if it belonged to the first listed user.

It is called from `FormCreate()` and from three connections: `GoalsSource::changed`, `GoalsSource::fieldChanged` when the field is UserNumber, and the box model's `modelReset`. The comment on these connections says they must run after the box's own connections, which are older. That ordering is the weak point. The box already knows when it re-reads its key, in `refresh()`. The window only guesses at those moments. Any other path that refreshes the box, such as `setKeyValue` or a list reload, needs yet another connection in the window.

I want the box to produce the unlisted text itself, inside `refresh()`. The window gives it a callback from key to text, because only the window knows how to name a user, and the box calls it only when it needs to. `refresh()` already sets `updating_` while it changes the index. Restoring the index after a placeholder change then happens under that same guard, so it should not look like a choice made by the person. I considered a plain string setter instead, but the window would still have to track every key change to update it. That is the same problem again.

With this, the window's part shrinks to one `setUnlistedText` call when `DBLookupComboBox1` is built. The callback takes the key, converts it with `toLongLong` to an int for `LookupUser`, and falls back to "User %1" when the name comes back empty. I delete `showGoalFor()`, its three connections and its call in `FormCreate()`, its declaration in the header, and the now unused `QAbstractItemModel` include. The old code also checked `goals.isOpen()`. The box reads its key through its own binding, and I still need to check that a closed table gives an invalid or null key there.

The box's rules should be these. The text is asked for only when the row is not found and the key is valid and not null. Otherwise the placeholder is empty, which covers a global goal with a null UserNumber and any listed user. The placeholder is set only when the text actually differs. After setting it, the index is put back if Qt moved it. The early return when the link is being typed into still applies, so no text is computed while the person is typing. Because `setUnlistedText` itself calls `refresh()`, the first goal shown is already correct without a call from `FormCreate()`.

A test should pin down the following. A goal for a user outside the list shows that user's name, the box's current index stays -1, and that name is not among the items. A goal whose user has no name shows "User N". A global goal shows an empty box with index -1, not the first user. This must also hold right after moving from an unlisted user's goal, where the placeholder goes back to empty. Moving to a goal for a listed user selects that user and clears the placeholder. Reloading the list, or changing UserNumber on the current record, updates the text without any help from the window.